When the code clips are added to a menu, a separator should set them apart from the menu's own commands, but only once. Today extra separators can appear further down among the clips, which splits them up and clutters the menu.

In menuNeedsUpdate, `separate` is fixed to whether the menu had any actions at all, and separateOnce decides by looking at the menu's current last action. That only works for the first call. Once clips have been appended after the separator, the last action is no longer a separator. A later call, probably one made for each following group in the loop over store.groups(), then adds another separator tagged with ClipSeparatorProperty in the middle of the clips.

I want the decision made once, before any clips go in. The flag will be true only when the menu has actions and its last one is not already a separator. separateOnce then adds the separator if the flag is set and clears it on every call, so the flag has to become non-const. Two edge cases should behave as before. An empty menu gets no leading separator, and a menu that already ends in a separator gets no second one. A test should build a menu with commands plus several clip groups and count exactly one clip separator. It should also check the empty-menu and trailing-separator cases.